Callers of the job watcher cannot tell which sheets have reached a final state on a given poll. A print log needs to record each sheet's outcome once it is settled, whether it finished, was never named by the spooler, or was lost. So each poll should report which sheets ended.

Today `JobWatch::poll` walks every sheet and updates `m_states`. A sheet whose job id is zero is marked `JobState::Unknown` and skipped. A job the queue stops reporting is eventually marked `Lost` and appended to `news.lost`. Any other sheet sets `waiting` while `jobOver` is false. Nothing in `WatchNews` tells the caller which sheets are settled. A ledger writer, probably the new print log that writes a row per sheet, would have to compare states itself and would miss the Unknown case entirely. I want one `ended` list filled at each exit: the never-named sheet, the lost sheet (which also stays in `lost`, since other code probably uses that list), and the sheet whose state `jobOver` accepts.

The main open question is repetition. Sheets that have already ended are probably skipped earlier in the loop, but I still need to check that, because the log must not record the same sheet twice. The zero-job branch is the one most likely to fire on every poll. A test should poll twice across a mix of finished, lost and unnamed sheets and pin down that each index appears in `ended` exactly once, and that a lost sheet appears in both `lost` and `ended`.